When an engine process fails to start, the error gives only a generic line about a start time-out. It does not say whether the program was missing, could not be executed or was too slow. The engine's own child processes can also outlive an abort or a crash of the program. Start failures should give a reason the user can act on, and engine processes should end together with the program.

In the synchronous runner, startProcess creates a heap QProcess and sets LD_LIBRARY_PATH when one is given. finishProcess decides whether the process started by calling waitForStarted, or by checking error() against FailedToStart. If it did not start, the process is killed and released, and a Result is returned that holds only started = false. The caller in IProcessor can therefore only print a fixed time-out message. I want the reason read from the QProcess before killAndWait and release discard it. That means filling a new startFailure field in the Result through the shared ProcessEnd helper, so the job managers and the synchronous runs describe a failure in the same words.

Process-group binding has to happen before start(). The right place is startProcess, straight after the QProcess is created, and not somewhere later. Process, LoadProcess and the playback process need the same binding.

A test should check that a missing binary gives a "not found" kind of text rather than the time-out text, and that a start which really does time out still names the start time-out it was given.